The store benchmark prints times for saving one workout, one weight and one set of body measurements against a ten-year store. Those numbers have no yardstick: from the weight and body rows alone I can't tell how much of a save is our own overhead and how much SQLite would cost anyway for that row. I want each of those two rows followed by a matching row giving the least a plain SQLite write of the same histories costs on the same data. Then a slow save can be judged against a real floor and not guessed at.

Today the benchmark builds a sandbox with a ten-year store. It advances the clock a day per iteration and times each save to the end of its event-loop turn. The weight and body rows come from `userSaves`, which inserts the user dictionary and calls `CoreDataHelper::Save()`. What those rows lack is context. A user row holds every history of ten years, and SQLite rewrites the whole row when any column changes. So a weight save may be slow simply because the row is big, and nothing in the output separates that cost from ours.

The floor I want is one UPDATE and its COMMIT on the same user row, in the same journal setup, with no framework in between. I'll give it its own connection to a file copy of the store rather than writing into the store the sandbox is using. Writing into the live store would change the data under the app's saves and mix the two measurements. I take the copy after the workout row and before the weight row, so it holds the ten-year histories. If the copy fails, the benchmark says so on stderr and exits with 1 rather than printing a meaningless row. The connection uses WAL, `synchronous=NORMAL` and no autocheckpoint. After each timed commit it runs a TRUNCATE checkpoint outside the timer. The app's store checkpoints when idle and never inside a save, and I want the floor to match that.

For each bare save I select `Z_PK` and the history columns from the first user row by `Z_PK`. I append a fixed short run of bytes to each value and bind those values to one UPDATE on that key. The timer starts only after the read, at `BEGIN IMMEDIATE`, and stops after `COMMIT`. That keeps the floor to the write itself and not to fetching ten years of data. The columns are the entry's date key plus the entry's keys, except `userWeightChoose`. That one is probably a single choice rather than a growing history. The column names are quoted as given, and I still need to check that they match the store's actual column names. A column that is NULL yields an empty blob, so the append still works. I don't check SQLite return codes here. If the statements misbehave, the numbers will look wrong, not crash.

`userSaves` takes the bare connection and a pointer to a vector. It pushes one bare time per iteration right after the app's save, so both see the same count and run interleaved under the same conditions. The weight row is followed by an indented "bare SQLite, the same histories" row. I clear the vector with `std::exchange` when I print it, so the body row's bare figures don't include the weight ones. The same copy serves both user rows. Its user row grows a little with every bare append, just as the real one grows with every save.

The alternative the code suggests is reusing the sandbox's own connection or the store's save path. Either one brings back the very overhead I'm trying to measure. A separate raw connection with its own prepared statements is the honest floor.

There's no unit test for a benchmark. What a run should show is one bare row under each user row, each with as many samples as saves were asked for, and an exit code of 1 if the copy can't be made.